The code is not formatted to one consistent style. Calls with many arguments wrap at a narrower width than the project's formatter uses. Some aligned tables and trailing comments are laid out by hand and don't match what the formatter produces. As a result, running the formatter over the tree rewrites many files, and those rewrites clutter every review. The wanted outcome is for the sources and tests to match the formatter's output exactly. Layouts that are worth keeping, like the hand-arranged default palette table, should stay readable and untouched by the formatter.

In this file the long calls are wrapped more narrowly than the configured column limit. The std::find_if lookups in ScreenToFront and ScreenToBack break after the end iterator and push the lambda onto a continuation line. The OpenScreenTags call in LockPubScreen also breaks its tag list early. The formatter probably allows a longer line, so it would reflow all of these. Nothing changes in behaviour. The rotate logic, the SCREENBEHIND flag handling and the tags passed when the public screen opens all stay exactly the same. Only the whitespace moves.

I'm taking the formatter's output as it comes, even where it reads a little oddly. The OpenScreenTags call now splits between SA_Behind and its TRUE value. Fixing that by hand would just get undone the next time the formatter runs. The one exception is the kFirst palette in LoadDefaultPalette. It holds 20 colours set out as eight per row, and the text pairs them with the pen indices in the comment above it. If the formatter packed that table, the structure would be harder to read. So I'm fencing just that initializer with clang-format off and on comments rather than changing the configuration for the whole project.

The same reformatting is needed in the other files. The test fixtures' OpenScreenTags and OpenWindowTags calls, the menu strip, the alert test's aligned comments and the demo's palette all get reflowed. In the demo I'm letting the formatter pack the palette rows instead of protecting them, which is a judgement call: that table is less tied to a documented layout. I'll sweep the rest of the tree with the same settings so the formatter's check passes everywhere, not just in the files I happen to touch.

Since nothing should behave differently, I'm not writing any new tests. The checks are that the existing tests still build and pass, and that running the formatter a second time produces no changes. Ideally a format check in CI would stop the drift from coming back.